The printed footer line of every contract names only the form number. It does not say which wording of the contract text the form carries. A reader should be able to match the footer to the version line on the pages, so the footer should end with the same date of the wording. The per-page text checks of the whole contract must also keep working with the side note in the margin.

Today the footer notice ends with the form number. I want it to end with " – Textfassung " and the date, the same date that the version line of each page names. In the whole-contract test I check this by comparing copyrightText(typ()) with the fassung that the version lines already yield. The en dash has to be written as its UTF-8 bytes, as the notice writes it. That ties the footer and the pages together, so a future date change that touches only one of them fails the test.

The page-text helper runs pdftotext with -layout over the whole sheet. The footer line is printed turned, as a side note in the left margin. In layout mode, turned text probably breaks into stray characters spread over many output lines, and a longer notice makes that worse. Those fragments then mix into the table lines the tests read. I could filter out lines that contain parts of the notice, but the turned text does not keep together, so that would be fragile. Instead I crop the extraction to the sheet right of the margin: x from 40 pt, y from 0, width 555 and height 842, which covers the 595 by 842 pt page minus the strip. I still need to check that no table text starts left of 40 pt on any page type. Otherwise the cropping would quietly cut real content.